When the load-increase direction file gives generators shares of the increase, a continuation run does not make those generators pick up their share as lambda grows. Today every generator with a direction only takes its share of the slack bus's power, so the load growth still goes through the slack. In a continuation, each generator with a share should take share × lambda. The system slack alone should cover the remainder (losses and whatever the shares leave). Without this, the traced curve and the nose point do not match the stress scenario the direction file describes.

In UpdateBuses each bus's generation is set to scheduledP plus generationDirection times the power of its slack, meaning the area slack's areaPower or the system slack's slackPower. Its generationDirectionCopy is then set to the direction. So a direction with shares only spreads the slack's power across the generators; lambda never reaches them directly. I want a mode, decided from the direction itself. NormaliseGenerationDirections can set it when the shares sum above zero. In that mode, during continuation, the system slack takes all of its own slackPower with participation 1. Every other bus takes its generationDirection times lambda.

The tricky part is which lambda to use. The generation must follow lambda as it will stand after this trial step, so I add the step's delta in lambda's column. That column is variableCount_ + 1 normally, but it becomes the parameter bus's voltage column (firstVariable + 1) once lambda has been swapped in as a variable. generationDirectionCopy has to record participation, not the raw direction, so the slack's copy reads 1. The limit branch is otherwise untouched. The rest of the mode lives elsewhere. AcEquations must count only the slack in the participation sum and enter the other generators' Jacobian terms against the parameter column. StartContinuation must give the slack a copy of 1 from the first base-case iteration. EndContinuation must restore the copies from the directions so later solves share slack power as before. AdvanceLoadBase must fold lambda times the direction into scheduledP for every bus except the system slack.

Tests should pin down that the switch is set exactly when the direction has nonzero generator shares. They should also run a continuation with a generation total and check that generation rises with lambda per the shares while the slack carries only the remainder.